When the tool renders many tiles, each thread encodes one PNG after another. For every picture, the encoder allocates fresh buffers, and for true-colour images it copies the whole pixel array into a new buffer before filtering. With many tiles, this repeated allocation and copying adds memory churn and time for no benefit. Encoding should reuse working memory across the pictures a thread makes, and it should stop copying RGB pixels that can be read where they already are. The PNG bytes produced must stay exactly the same.

Today `encode_png` declares a local `pixels` vector. `palette_of` fills it with indices when the image fits a palette. If not, the encoder copies `image.pixels` byte for byte into that vector, which is legitimate because a static assert guarantees `Rgb` is packed into 3 bytes. `filtered` then builds and returns a brand-new `out` vector of `(n + 1) * height` bytes, and that vector goes to `deflated`. So every call does at least two allocations the size of the image, plus a full copy in the RGB case. This is the same per-call churn being addressed elsewhere in the renderer, where the surface planes and the interpolation buffers are becoming `thread_local`.

I'll make the filter step take a raw `const unsigned char *` and write into a caller-supplied vector. For RGB, the encoder can then point straight at `image.pixels.data()` and skip the copy. The index buffer and the filtered-rows buffer become `thread_local` in `encode_png`, so their capacity carries over from tile to tile on the same thread. I prefer this to a static cache or a pool object passed in, because callers keep the same signature and threads never share state. The cost is that each thread holds on to its largest buffers until it exits. For tile-sized images that seems acceptable.

A few edge cases need care. `resize` on a reused vector keeps its old bytes, but every byte of each row, including the filter byte, is written on every pass, so nothing stale leaks through. The `zeros` prior row is still built for each call; it is small and I'll leave it. `palette_of` fills `indices` through a pointer, and I still need to check that it overwrites or clears the vector rather than appending, because leftover contents from the previous tile would otherwise corrupt the output. In the palette case, `pixels` points into `indices`, which is not touched again before filtering, so the pointer stays valid. `deflated` must take its input by const reference so that passing `rows` does not copy it; that also needs a check.

Tests should pin the output down exactly. Encode the same image twice on one thread, then a large image followed by a smaller one with different content, and compare each result against a fresh single-call encoding. Cover both the palette path and the RGB path, including a switch from palette to RGB between calls.